A bitmap today can only be a source image. Nothing can be drawn into it the way things are drawn onto a display. Offscreen compositing is therefore impossible: you cannot draw one bitmap into another, fill a rectangle, or clear one in software. Bitmaps should be usable wherever a render target is accepted, lit by their own light array. Every draw should be clipped to the bitmap's pixels so nothing is written out of bounds, and a shared image should be copied before it is changed.

Right now bitmap is a copy-on-write handle around bitmap_data. It has writable() to unshare the data and allocate pixels, and get_dimensions() as a plain accessor. It is not a render_target, so drawing code that takes a render_target cannot be aimed at one. I'll derive bitmap from render_target and override get_dimensions, clear_buffers, render_bitmap, render_rect, render_quad and a no-op update. I'll add using-declarations so the base's other overloads of render_bitmap, render_quad and render_rect are not hidden. The pixel work goes through the new software entries, sw_render_bitmap and sw_render_rect. Those trust their callers to stay in bounds, so the clipping has to happen here.

A drawable() helper will build on writable() and also allocate the light pixels. A whole() helper will give the full box. The float boxes are truncated to int. render_bitmap only draws when is_one_to_one holds. It then trims the destination and source by the same amounts per axis, against this bitmap and against the source, so the mapping stays aligned. render_rect intersects the requested box, or the whole bitmap when none is given, with the whole. Empty results return before drawable(), so a draw that lands nowhere does not unshare or allocate.

In clear_buffers, the light-map bit drops the light array. The colour bit fills the pixels with transparent_pixel and resets the cached state. The stencil bit does nothing. Quads need a clipped polygon shape the rasterizer lacks, so render_quad is empty for now. Tests should cover: partial off-edge draws clip correctly on both sides; a draw into a shared copy leaves the other copy untouched; scaled draws draw nothing; and a colour clear makes every pixel transparent.